Two test files each carry their own nearly identical fake log window and window factory. They differ only in which calls they record. The copies drift apart and every new test needing such a fake adds another. I want one shared recording log window and factory that both files use, so the tests keep checking the same calls with less repeated code.

The lookups test defines a LogRecorder that overrides AddLog, SetTaskText, SetStatusText, SetProgressRange and SetProgressValue. It records each call as a string such as "add …", "task …", "status …", "range %d" or "value %d" under a mutex. Its RecorderFactory hands out these windows, keeps them in a vector of unique_ptr and returns nullptr for the notifications window. The progress-pulse test has the same structure in ProgressRecorder, but that one records "pulse", "reset" and "value %d". I plan to move both into one header in the test support folder, with a single recorder and factory in the quorvel::test namespace. Each file then keeps its local name through an alias, RecorderFactory, so the test bodies stay as they are. For that to hold, the shared class has to expose the same windows vector and Calls() accessor and keep the exact call text formats both files expect. It also has to stay thread-safe, because jobs may log from worker threads.

The risk is the union of calls. The shared recorder will override every method either copy did. So a lookups test can now see "pulse" or "reset" entries, and a progress-pulse test can see "add" or "status" entries, where before those calls went to the base class unrecorded. I still need to look at each assertion that compares the full Calls() list and confirm it tolerates the extra entries or filters them. Both suites should pass unchanged against the shared helper.